When the capture form shows a scrolled view of a picture larger than the window, the window no longer lines up with the model. Controls, repaints, the pointer and pins all land in the wrong spot. Window::MovePointer should take the form's picture point, not a window point, so callers can stay in model coordinates.

Today the Window interface's MovePointer takes a window point, and CaptureWindow passes it straight to ClientToScreen and SetCursorPos. That only works while the window and the picture share one origin. With a view that scrolls, callers hold points of the form (the picture's point) and would each have to subtract the view's offset themselves. I want one place to do that conversion. So the interface's comment and parameter now say the point is the form's, moved by the view the window shows. The implementation maps it with form_->view().ToWindow and bails out when there is no form_.

The same conversion has to reach the rest of the window too. The mirrored controls get shifted by the offset, a change of offset invalidates the whole window, surface changes get mapped through the view, and areas the picture does not cover are painted dark grey. PinAndQuit maps the selection's corner into window coordinates too. The test harness's At() must subtract the offset. A test should scroll the view and check that MovePointer and hit points agree with the controls' shown positions.